A bounded child can only report back through its pipe. Every other descriptor is closed in it, so the child has no way to write a large answer straight into a file the parent prepared, such as an in-memory file. I want the caller to be able to hand one extra file to the child, which the child finds at a fixed, documented descriptor number. Everything else the editor has open must still stay out of the child.

Today the child closes the pipe's reading end and moves the writing end to descriptor 3 unless it is already there. When that works it closes everything from 4 upward. When the dup2 fails it keeps the original descriptor and closes nothing. To pass a second file at a fixed number (4, declared next to the function), a naive pair of dup2 calls can destroy one file with the other. If the shared file already sits at 3, moving the pipe there closes it. If the pipe sits at 4, moving the shared file there closes the pipe. So I first copy both with F_DUPFD to numbers above 4, then dup2 those copies into 3 and 4. Then I close from 5 upward, or from 4 when no file was given, and that also closes the temporary copies. The plain case with no file still behaves as before.

The failure paths differ. Without a shared file, a failure leaves the pipe where it is and the work still gets its number. With a shared file, the work would look at 4 and find the wrong thing or nothing, so the child exits at once with a distinct exit code. The header needs a defaulted parameter so existing callers keep compiling, plus the two constants and an updated comment. A test should enumerate the child's open descriptors. It should check that only the standard descriptors, 3, and 4 when a file is given are open, even when the parent holds extra files. It should also confirm that descriptor 4 is the given file by comparing its device and inode.